The main window's start-up settings carry a loose pile of separate overrides for message boxes, yes/no questions, file dialogs, the print dialog, the colour chooser, opening URLs and the screen's size and DPI. Each test has to set them one by one, and every part of the window has to check each one. I want a single replaceable desktop on the start-up environment that tests can swap for a scripted one. The window is being split into smaller units, and each of them needs to reach these dialogs and the screen.

Right now StartupEnvironment holds messageHook, questionHook, fileDialogHook, openUrlHook, printDialogHook, colourChooserHook, screenSizeHook and screenDpiHook as bare std::function members. Each one "stands in" for the real thing when set. This test file's environment() sets screenSizeHook and messageHook. The log-lock test also sets fileDialogHook and questionHook. I'm replacing all of these with one std::shared_ptr<Desktop> that defaults to a QtDesktop. I prefer that to keeping the hooks and passing the environment around, because the units the form is being split into can each hold the same desktop object instead of eight callbacks. The nullable-hook check then lives in one place.

For tests I want a small helper, DesktopOf(env), that probably installs a test desktop in env.desktop and returns it with settable members: screen, messages, files, questions, printers. Calling it several times on one environment must reuse the same object, or the earlier assignments would be lost. The tricky case is messageBoxesShowPlainText. It clears messages to nullptr so that a real box appears and its text format can be checked. So the test desktop probably has to fall back to the real Qt behaviour whenever a member is empty, as the old hooks did. The other test files (entry window, settings form, output commands, session end) need the same rewrite. The plain-text box test and the captured m_messages should keep passing unchanged.